The sources are still wrapped for a narrower line width than the project's formatting settings now allow. Calls, declarations, boolean conditions and bitboard expressions are broken over two lines where one would fit, and short bodies and case labels are spread out. Every file, including headers and tests, should be laid out the way the current formatter settings produce, so that running the formatter leaves the tree unchanged and later edits do not pick up unrelated reformatting noise. Behaviour must not change at all.

Right now this reader file wraps several lines early. The `static_assert` that checks the library's piece numbering against `Pawn` through `King` splits its condition early. The `read_table` signature puts `bool exchanged` on its own line. The `ep` assignment breaks after the `=`, and the `tb_probe_hard` call pushes `blackTypes` onto its continuation line. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. Running it would rewrite these lines and mix layout changes into whatever real edit comes next.

I will regenerate the layout with the formatter across the whole tree rather than hand-joining lines in this one file. The same drift exists elsewhere. Examples include the `read_table` declaration in its header, the long `EXPECT_EQ` calls in the Gaviota reader tests, and bitboard unions such as the slider sets in the exchange code and the piece mask in `worth_looking`. The move code's `in_check` body and `case Queen:`/`case King:`/`default:` labels now collapse onto single lines. Fixing only this file by hand would leave the tree inconsistent and invite the same problem again. Some expressions that still do not fit on one line the formatter breaks after the `=`, as in the `MaterialKey` updates. I accept that form rather than fighting it.

Because this is purely whitespace and line breaks, the risk is in accidentally touching tokens. I need to check that the `static_assert` message text, the info-string text in the broken-file test and every operator and argument order stay exactly as they are. The `read_table` declaration and definition must still agree. No new test is needed. The existing reader tests, such as the mate distances `32767 - 8` and `-(32767 - 9)` and the `NoValue` cases, should pass unchanged. Any format check should now report a clean tree.